A second stop request while a spool file is being handled abandons that spool file and closes the host connection, whatever stage the file has reached. If the file's mail command has already started, the mail cannot be called back. The file is still left without its done record, and a later run would probably handle it, and mail it, again. Once the mail command has started, a second stop should let that spool file finish to its done record over the connection it has. Before that point, the second request should abandon the file as it does today.

At present, `Finestra_Base::Termina_Richiesta`, when `termina_` is already set, checks only `lavoro_.Spool_In_Corso()`. If a spool file is in hand, it logs "Arresto richiesto: il file di spool in corso viene abbandonato" and calls `lavoro_.Host_Scollega()`. Dropping the connection makes the file's next exchange fail, so the file never gets its done record. That is right while nothing has gone out yet. It is wrong once the mail command has started, because then the effect is already out in the world and the record of it is lost.

The `Lavoro_Spool` interface has no way to report that point. I add a query, `Spool_Irrevocabile`, and `Lavoro_Host` forwards it to the spool side's `Irrevocabile()`. The second-request branch then also requires that this query be false. I considered having the spool code ignore the dropped connection instead. But the connection is what the file needs to reach its done record, so the simpler fix is not to drop it in the first place. The header comment on `Termina_Richiesta` has to say this too: the file goes on to its done record without waiting for the command, and a second request no longer closes the connection after the mail has started. Waiting for the mail command without blocking belongs to `Esegui_Attendi`. On a stop it returns and leaves the command running in its own process group, and that is tested on its own.

The fake `Lavoro_Finto` needs an `irrevocabile` flag. Its override should answer true only when `in_corso` is also set, so that a stale flag cannot count outside a spool file. The real spool code probably needs the same guarantee: irrevocable only while the file is in progress, and cleared when it ends. I still need to check that.

For the test, I turn the old single case into a loop over both values of the flag. Each pass builds a fresh `Finestra_Base` with its own fakes and removes the log, so the two passes cannot leak into each other. In the fake's `Spool_Get`, two stop requests run back to back. Before the mail has started, the disconnect happens right away (`scollegamenti` is 1), and the test sets state 4 to stand for the failed exchange. After it has started, no disconnect happens during the call, and the file reports success. Both cases must end with exactly one `Spool_Get` and one exit, and with `scollegamenti` at 1 at the end. For the irrevocable case that count proves the normal state-6 shutdown still closes the connection. The log must contain "abbandonato" only in the revocable case.

One edge case stays the same: a first request alone only makes the work return. The change touches only the second-request path.